Every place in the engine that only needs the clock-tick increment (checking drift support, setting the drift, calculating the drift texts) has to ask for the whole clock adjustment. It declares throwaway adjustment and disabled variables each time. That is noise repeated in several places. The clock should offer a way to read just the tick increment, and these callers should use it.

Right now SetDrift, CalculateDrift and the APPENGINE constructor each declare a DWORD adjustment and a BOOL disabled that they never read. They call Clock.GetAdjustment only to get increment and to learn whether it succeeded. SetDrift bails out with "clock tick unreadable" on failure. CalculateDrift returns the N/A texts when the call fails or the increment is zero. The constructor sets DriftSupport from the result.

I'm giving SYSTEMCLOCK a small inline GetTickIncrement that wraps GetAdjustment, zeroes increment first and returns the same success value. I'm not changing GetAdjustment's signature, because other callers may still need all three values. It stays a plain wrapper rather than a virtual, so test clocks that override GetAdjustment keep working unchanged. The behaviour must be identical. A failed read still gives 0 from SetDrift. CalculateDrift still returns N/A for both a failure and a zero increment. Tests should pin these cases with a fake clock whose GetAdjustment fails, and one that reports increment 0.